Fetching news is driven by pumping events from inside handlers, and that causes trouble. When the countdown comes due while a run is still going (the start-up fetch, say), the scheduled fetch is skipped, yet the count starts again as if it had run. Runs and the start-up also overlap in ways that are hard to follow. Each run should start from the lists as they stand at that moment. A fetch asked for during a run should wait its turn instead of being dropped. The rest of start-up should follow the start-up fetch, and its end should be observable. An error report raised mid-run should hold the run until the user answers.

Today the window owns a `FetchRun` that was handed the country, keyword and category lists, the interval chooser and the results list, and a private `fetchNews()` that starts it unless the news service address is unusable. The countdown tick calls `pumpEvents()` three times. It calls `fetchNews()` only when `m_news->isRunning()` is false, then zeroes `elapsedSeconds` and rearms the countdown either way. So a due fetch during a run is lost. The start-up path calls `fetchNews()` inside `restoreAutomaticFetch` and simply carries on, which probably only works because the run pumps events until it is done.

The cause is that a run is treated as a call that returns when finished, with nesting held off by event pumping and an `isRunning` check. I want the run to be asynchronous. It should report each article through `articleFound`, which the window appends to `resultsList`, and announce its end through `finished`. The window, not the run, then decides what happens while one is in progress. `FetchRun::start` keeps refusing a second run. The window keeps a queue of waiting runs, each a `FetchRun::Kind` plus an `afterwards` callback, and keeps `m_afterRun` for the run in progress. `onRunFinished` calls that callback and starts the next run. The walk over the lists probably moves into a `QueryWalk` owned by the window, so each run reads the lists only when it starts.

I could put the queue inside `FetchRun`. But the refusal is still wanted there, and the continuations belong to window logic, so the queue sits in the window. I make `fetchNews` public with a `Kind` and an optional `afterwards`, and add `isFetching()`, true while a run is running or queued. `onAutomaticFetchClicked` uses `isFetching()` to tell the user a fetch is already running. The header now needs `FetchRun.h`, since `Kind` appears in signatures and in the waiting-run struct, so the forward declaration goes.

Edge cases come next. When the address is unusable, nothing is queried, and `afterwards` must still run at once so the countdown and the load do not stall. If the trapped call to `fetchNews` itself fails, the countdown tick calls `afterScheduledFetch` directly so the count restarts. `restoreAutomaticFetch` returns whether the load now waits for the fetch; if it does, `finishLoad` runs from the callback, otherwise the load goes on directly. Either way the load ends by emitting a new `loaded` signal. A test fetch probably has to restore the countdown's enabled state afterwards, hence `afterTestFetch(bool wasEnabled)`.

Tests should pin down several things. Hold a run, check that a direct `news().start` is refused, and edit the keyword list mid-run. Then check that a queued run goes ahead after the first one ends, that the first run's `afterwards` fired, and that each run queried the lists as they stood when it began. A second test should show an error report during a run holding the run until it is answered. After that the run should carry on with its next step, and once it has ended `isFetching()` should be false with no stray requests.